When the serial device is missing or busy at startup, the program shows an error box and gives up. The port stays closed, and after plugging the device in the user must restart. The program should instead keep waiting for the device and connect on its own once it appears or becomes free, the same way it already does when a device goes away while running. Settings that no port can accept should still fail for good. The error message should also help the user when the device does not exist or access is denied.

Right now `open` closes the port, stores the settings and returns whatever `configureAndOpen` gives back. If that fails, nothing else happens. `reconnect_`, which `tryReopen` uses after a device loss, only starts through the loss path, so a device that was missing at startup is never retried. `tryReopen` already checks with `QFileInfo::exists` that the path is there before it reconfigures, so starting the same timer from `open` gives the wait-for-device behaviour almost for free. It must not start, though, when the failure is a setting such as a non-positive baud rate or unknown parity or stop bits. That can never succeed, and retrying it every interval would be pointless. So `configureAndOpen` needs to tell the two cases apart. I'll have it report through an out-flag that starts true and is cleared once the validation checks pass. Anything that fails after that point, in `port_.open`, counts as worth retrying. `tryReopen` just ignores the flag.

The UI also wants a finer reason than `errorString()`. Before `clearError()` I'll read `port_.error()`. `DeviceNotFoundError` maps to NoSuchDevice, `PermissionError` maps to PermissionDenied, and every other error stays Other. The value lives in `openProblem_`, which is reset on each attempt and exposed through the new `openProblem()` override. The dispatching port forwards it, and the main window reads it along with `state()` instead of forcing NotOpen. That part probably also needs the state to report Lost while the timer runs, and that still needs a check in `state()`.

Tests should cover several cases. A missing device returns false with NoSuchDevice, and the reconnect timer is active. A bad baud rate returns false with Other and no timer. A later successful open stops the timer and fires `onConnectionChanged(true)`.